The exercise engine still exposes its state through an opaque module-level struct. The tests, the UI and the engine itself reach into its fields (CurrentVerb, CurrentTense, Proposals, ExpectedAnswers) directly. Choosing the data for a verb goes through four block loaders that are picked by verb number. The rest of the code, and anyone reading it, should instead see the current verb, the current tense, the pool as built and the expected row for each person as plain, named read-only properties of the exercise. The paradigm should be loaded from the catalogue in one place. Behaviour must not change.

Today Exercise holds a Module1 and hands it out through state(). build() draws the tense and then the verb into module_.CurrentTense and module_.CurrentVerb. It then calls loaderFor(verb), which walks the first three catalogue blocks by their last verb number and falls back to LoadVerbs51to62. That loader fills module_.Proposals and module_.ExpectedAnswers and adjusts the board. The header also defines Slot and the Loader typedef, and it includes module1.h. So every consumer, including the tests, depends on that legacy struct's field names. The loader split mirrors how the data was once stored, not anything the exercise needs.

I want Exercise to own verb_, tense_, a pool_ array of kPoolSlots strings and an expected_ array of kTargets strings. It exposes them through verb(), tense(), pool() and expected(). A private loadParadigm() asks catalogue::paradigm(verb_) for the data. It copies the pool and copies the tense's row from firstPersonRow(tense_) onward. It hides row 0 when that first row is 1, which is the imperative, tense 3. It lowers poolFontSize and targetFontSize according to the catalogue's flags. I could keep loaderFor and just rename fields, but one paradigm lookup removes the block dispatch entirely and makes the font and visibility rules visible in one function. Slot probably belongs beside the board, so I'll include engine/board.h. Include paths also move to directory-qualified form.

One edge case needs care. In the imperative, expected_[0] must keep whatever the previous exercise left, because build() does not clear it and the copy starts at row 1. An existing test checks "canto" surviving, so I must not reset expected_ in build(). Beyond this header, the tests switch from state() to the new accessors, board items become board.pool and itemFontSize becomes poolFontSize. The tests should still check every verb and tense for pool contents, expected rows, row visibility, font sizes, and the draw order of reseed, then tense, then verb.